Each command-line command parses its own arguments in pairs, so malformed input behaves differently from one command to the next, and a value can be taken for an option. The remove command should read its --slot and --name options the same way the other commands do. It should reject a malformed command line with the usual usage message, so that errors are consistent across the tool.

Today RemoveCommand walks the raw QStringList two entries at a time. It fails with UsageError(kSynopsis) when an option has no value following it. Otherwise it accepts --slot once, as a positive integer, and --name once, and rejects anything else. This is the same hand-rolled pairing that history, backup, list and the sample commands each did in their own slightly different way. I want remove on the shared option reader instead, with its own option table, so every command splits options and values by one set of rules and reports mistakes the same way.

Each item then carries an option and a value. The existing rules stay in the loop: --slot at most once and positive, --name at most once, anything else, including a bare positional, rejected. The reader probably no longer fails on a missing value itself. It records a mistake instead, so the check after the loop has to cover both a missing --slot and any mistake the reader recorded. Tests should cover the following: --slot with no value; --slot 0 or text; --slot given twice; a stray positional; a missing --slot; a valid slot with a name.